Each road test fixture built on RoadFixture repeats the same long SetUp and TearDown. Every one starts the engine, names the project, opens its score files as entries and installs the page host, then undoes all of it the same way. The duplication is tedious and drifts out of step between tests. The fixtures should share this setup and teardown so each test states only what is particular to it.

Right now DrumKeysThroughThePages, like MainRoad and MainRoadThroughThePages, calls keepEngineRuntimeLoaded and engine.Init itself. It then sets ProjectFolder, ProjectTitle and shell.projectTitle, builds a ProjectEntry, and runs cnvEntryInit and openEntry. After that it sets currentEntry to 0 and calls stpSetPageHost. Each one also has an identical TearDown that clears the host, calls prjRelease and releases the engine. I'm moving this into RoadFixture as two protected helpers, one to start a titled project and one to open a list of entry files. The teardown moves there too. Two helpers, not one, because tests such as MainRoad must set mp3Folder or convert scores between starting the engine and opening entries.

Because openEntries uses ASSERT_EQ inside a void helper, a failure only returns from the helper. The call site therefore needs ASSERT_NO_FATAL_FAILURE to stop SetUp. The drums test still converts its XML before opening, and it keeps currentStep at 0. The existing tests should keep passing unchanged, since their setup and teardown behaviour stays the same.